Reading a puzzle collection from a file keeps every puzzle in memory at once, so a very large collection costs memory in proportion to its size. I want a way to read a file's puzzles one at a time, with constant memory, while the existing readers keep working as before.

Today ReadPuzzleLines(path, limit) returns a std::vector<Board>, and the shared PuzzleCollector pushes every accepted board into its own puzzles_ vector. WantsMore compares puzzles_.size() against the limit, Fail numbers the failing puzzle from that size, and Finish refuses an empty collection. Nothing is ever released until the whole file is read, which is the cause of the memory cost. I'll add an overload that takes a std::function sink, PuzzleSink, and returns only the count. The collector holds the sink and a taken_ counter instead of the vector. The vector-returning reader becomes a thin wrapper that pushes into a local vector through the new overload, and ParsePuzzleLines keeps its own loop but also pushes into a local vector, so reading a file has one parsing path rather than two.

The counter has to drive the limit check, the puzzle number in FileError, and the "enthält kein Rätsel" error for an empty file when limit > 0. The collector stores the sink by reference, so it must not outlive the caller's function object, which probably holds for both wrappers. Tests should show that the sink gets the same boards in the same order as the vector. They should also check that the returned count respects the limit, and that an error on a later line still reports the right puzzle number.